The configuration web server handles one connection at a time. A client that connects and then stays silent or sends slowly stalls every other user until its deadline runs out. The answer is also sent while the channel lock is held, and the thread sleeps after each page. Shutdown reaches into the listening socket from another thread while the server may be re-creating it. A bind that keeps failing writes two error lines on every retry and floods the log. The server should stay responsive under slow or idle clients, shut down cleanly, and log repeated bind failures only occasionally.

Today run() loops over setUp() and waitAndServe(). waitAndServe waits for the listening socket, accepts, and calls serve(), which reads the whole request on the server thread under a deadline. It then takes g_cnlUseLock and calls route(), which both builds and sends the page. finishPage and linger() then sleep the same thread for m_lingerMs. While one client trickles its request, nobody else is accepted. While a client reads its answer slowly, g_cnlUseLock stays held, and the channel close sequence waits on it. shutdown() calls m_listen.shutdown() and m_conn->shutdown() from the GUI thread, but setUp() may be closing and re-creating m_listen at that moment, so the descriptor being shut down may not be the one that is live.

My plan is to split the work. Per-connection threads read requests and send answers. Once a request is complete, the connection enqueues itself. The configuration thread pops the queue in arrival order and builds a ConfAnswer under g_cnlUseLock, and the connection thread sends it after the lock is released. A second option would be to keep one thread and make all I/O non-blocking, but the page code writes straight to CHTTPSocket, and building into an answer object is the smaller step. It also gives the lock-free send for free. Serial processing keeps the existing rule that pages and submissions never run at the same time.

Shutdown changes to a flag plus a wake pipe. The thread waits on the listening socket and the pipe together through waitReadableEither. enqueue also signals the pipe, so a newly queued request wakes the accept wait. pause() now also waits on the pipe instead of polling in 50 ms steps, and it keeps processing queued requests while it waits out a failed set-up. On exit, endConnections sets m_ending so that late enqueues are refused. It gives every queued connection an empty answer so that none is left blocked, then drops and joins every connection thread. A connection that was dropped while it sat in the queue gets an empty answer and is not routed.

The number of threads has to stay bounded. In admit() I first reap finished threads. If kMaxConnections (16) or more are still active, the droppable one with the oldest activity is dropped. Since a dropped thread takes a moment to end, a newcomer is refused outright while m_conns holds twice the limit. Lingering moves into the answer: pages, logs and submissions set out.linger, while images and the unauthorised reply do not, so the pacing no longer blocks the configuration thread. Login checks go through authorised(), which also tracks failed attempts per peer. A request without an Authorization header is not counted as a failure, because a browser's first try carries no credentials.

For the log flood, setUp logs bind failures at most once per 60 s using m_lastBindLogNs. The stamp is cleared only after a bind to the wanted address succeeds. If the server falls back to a port the system picks, the stamp stays, so a persistent clash remains rate-limited. The first failure always logs, because the stamp starts at zero.

Other files have to follow. The header gets the new members and the connection host base. The page functions (submitConfig, statusPage, configurePage, logsAnswer) need to fill a ConfAnswer, and submitConfig needs the body and the authorisation result handed in. ConfConnection, WakePipe and waitReadableEither have to exist. Tests should cover these cases:
- a silent or trickling client does not delay a second client's page;
- shutdown returns promptly while clients are connected and while a set-up retry is pausing;
- a seventeenth connection causes the idlest one to be dropped;
- a port that stays unbindable produces a single pair of error lines across many quick retries.